TFakeInstaller::Calls() parses the fake installer's log with more machinery than it needs: an early return for a missing log, a separate scratch vector, and manual push-and-clear on every separator. It should read more simply while returning exactly the same calls as today.

Calls() splits the log into groups of lines separated by "----" lines. Today it returns an empty list when the log does not exist. Otherwise it collects lines into a temporary call, and on each separator it pushes that call and clears it. Any lines after the last separator are never pushed, so an unfinished trailing call is silently dropped. The logic is correct, but the bookkeeping hides what it does. I want to start with one open group and write each line into calls.back(). A separator opens a fresh group with emplace_back(). At the end I drop the last, still open group with pop_back().

A missing log can go through the same path: I feed an empty string to the stream, so the single initial group is popped and the result is empty. pop_back() is always safe because the vector starts with one element. Tests should check that a missing log gives no calls, that separated calls come out in order, and that a trailing group with no closing separator is still excluded.